A file that starts with a UTF-16 byte-order mark is read as UTF-16 only if every code unit after the mark is perfect. One stray flaw turns the whole file into garbled UTF-8-lossy text. That flaw can be an odd byte at the end (a truncated file), a lone surrogate, or a U+0000. Such files should still be read as UTF-16, with each flaw shown as U+FFFD. Binary data that happens to begin with FF FE or FE FF must still be treated as binary. A small number of flaws per file should be tolerated, but not many.

Right now `walk_units` is all-or-nothing. It returns false straight away when the byte count after the mark is odd. It also returns false at the first U+0000, at a low surrogate with no high one before it, and at a high surrogate that is missing its low partner or sits at the very end. `utf16_text_order` uses that result as a yes/no, so one bad unit anywhere makes the function return nothing. `decode_file_text` then sends the bytes to `decode_utf8_lossy`, which on UTF-16 produces interleaved NULs and replacement characters. A file cut short by a single byte is a realistic case, and it currently loses all of its text.

The strictness exists for a reason: it keeps binary data behind an FF FE or FE FF start from being taken as text. Binary data has flaws all over, because roughly one unit in thirty is a surrogate and they rarely pair. So I want a flaw budget that grows slowly with length rather than an all-or-nothing rule. I'll allow one flaw always (`kFlawsAlways`), plus one more per 1,024 whole units (`kUnitsPerFlaw`). `allowed_flaws` computes this from the byte count after the mark, with integer division. I considered a percentage threshold. I prefer a fixed floor of one so that a short file with a single truncated byte still passes, while the per-1,024 rate stays well below what binary data produces.

`walk_units` will take `max_flaws` and return the number of flaws it met, emitting U+FFFD for each one. The loop stops once the count passes the limit. This way a large binary blob is rejected after about thirty units per allowed flaw instead of being walked to the end. The loop runs only over whole units: `whole_end` drops a trailing odd byte, and that byte counts as one final flaw if the budget still allows. For a high surrogate, I check whether a low surrogate follows before `whole_end`. If one does, I combine the pair as before. If not, only the high unit is a flaw, and the next unit is examined on its own. So a high surrogate followed by another high, or by an ordinary character, loses just one unit.

`utf16_text_order` compares the returned count against `allowed_flaws` and returns nothing if the count is greater. `decode_file_text` passes the same budget. Since the order has already been accepted, the walk there never hits the cap, and every flaw comes out as U+FFFD in the UTF-8. The validating call emits into a no-op lambda, so the cost of emitting replacement characters there is negligible.

Edge cases: a file holding only the mark gets a budget of one and has zero units, so it is still accepted as empty. A mark followed by a single odd byte has one flaw and is accepted, decoding to one U+FFFD. U+0000 counts as a flaw rather than text, which keeps NUL-heavy binary out. The header comments for both functions need rewording to describe the flaw budget and the U+FFFD output.

Tests should cover several cases. A text with exactly the allowed number of flaws must be accepted and one more must be rejected, including at a 1,024-unit boundary where the budget rises. An odd trailing byte, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate should each decode to a single U+FFFD, with the surrounding text intact. A valid surrogate pair must still decode to its supplementary scalar. Random bytes behind FF FE should still yield nothing.